Code that walks the animation data decides how many records exist in several different ways. Some places take the smaller of a count field and the array size, some clamp at zero, and one uses a raw count. A count field that disagrees with its array can therefore give different answers in different places. Every walk should go by the records the arrays actually hold.

In this file, CountAnimations gets its bound from a local MoveableCount helper, which takes the minimum of set.NumMoveables and set.Moveables.size(). MoveableAnimRun does the same for animations, using NumAnimations against Animations.size(). Neither clamps at zero, so a negative count field gives a negative bound. Elsewhere, the resolver uses std::clamp and the keyframe end offset reads NumKeyframeWords directly. I want one helper, Held, that reports the elements an array holds. Every site should use it in place of these copies. Once the parser guarantees each count equals its array's size, the count fields stop mattering to walkers. Trusting the arrays is then the simple rule, and there is nothing left to reconcile.

In this file I drop MoveableCount and the min expression, and I include the ranges header instead of anim/anim.h. Whatever this file still uses from the old header probably needs a look. For moveables, I cast the held size to int32 so it compares against m. The m < 0 check and the kNoAnimations check stay as they are. The round-trip test should assert that each parsed count equals Held of its array, with a negative NumStatics taken as zero. Negative counts should fail with an out-of-range error.